The window class still builds the hydraulic station panel and the hold panel inline from raw frames, labels, edits and buttons, under the opaque names PanelIZNOS and Panel19. These two panels should become self-contained widgets like the tension and compression panels. That keeps the window smaller and lets each panel be tested on its own.

Today TFBase owns every widget of the station panel (TEMPT, IZNOS_EXIT, the TTEMP/TMASLO/TFILTR/NORMA labels) and of the hold panel (MaskEdit3–7, MegaButton59/60, HoldMessage), and it builds them in BuildStationPanel and BuildHoldPanel. The tension and compression panels already live in their own classes and talk to the window through signals. I will follow that same pattern. I'll add a HydraulicStationPanel and a HoldPanel, hold them as stationPanel_ and holdPanel_, and connect the hold panel's applyRequested, closed and keyboardRequested signals to ApplyHoldProgram, HideVirtualKeyboard and ShowVirtualKeyboard. The hold panel then handles its own tap-to-keyboard fields in place of the TapIntoField loop. Timer3 stays on the window.

The change this touches is the floating-panel list in ListFloatingPanels. Its PanelIZNOS and Panel19 entries must now point at stationPanel_ and holdPanel_, and they still close through hide(). Anything else that reaches into the old public members, such as Timer3Timer updating station labels and tests that poke MaskEdit fields, needs a look and probably has to go through the new panel classes. A test should check that both panels still appear in the floating list and hide like before, and that applying the hold program still reaches ApplyHoldProgram.